vndl-cmd writes everything to the terminal, and to redirected files, as raw UTF-8. A user whose locale uses another character set, such as Latin-1 or plain ASCII, sees garbled umlauts and box-drawing characters. Output should follow the character set of the user's locale (LC_ALL, LC_CTYPE, LANG), with '?' for any character that set lacks. Also, when vndl-cmd runs a batch file in a terminal window of its own (xterm -e) and a program fails, the window closes at EXIT before anyone can read why. It should stay open until a key is pressed.

Right now writeOut, writeError and writeTo pass their text straight to fwrite or write. Internally vndl-cmd works in UTF-8: batch lines go through Cp850ToUtf8 before RunLine sees them. That means the bytes a terminal gets are UTF-8 whatever the locale says. The fix belongs at these three output points, because every message passes through them, echoed text and complaints alike. I will run the text through a single conversion, ForUser, just before each write. In writeTo I convert before opening the file, so the length check compares against the converted size and not the original.

For the conversion I need the locale's codeset, but I must not call setlocale. Program names and commands are compared as bytes, and making the user's locale the process's own could change that. So ForUser builds a temporary locale_t with newlocale for LC_CTYPE, reads CODESET with nl_langinfo_l, frees it, and caches the name in a static. If newlocale fails it falls back to ASCII. A UTF-8 codeset passes the text through untouched. Anything else goes to a new Utf8ToCharset next to the CP850 helpers. That function leaves pure ASCII alone, uses iconv otherwise, turns missing characters into '?', and returns the text unchanged for a charset iconv does not know.

The window problem is separate. When a plain EXIT follows a program call and echo is off or the line is quiet, lastCall_ makes CallProgram use RunInPlace. That replaces vndl-cmd with the program, so nobody is left to report how it ended. In a window of its own I have to give that up and wait for the program. lastCall_ is therefore also conditioned on !ownsWindow_. OwnsTerminalWindow answers true when input is a terminal and tcgetsid on stdin equals our pid, which is what xterm -e produces. I compute it once, as a const member.

I record failures from the time a batch first runs. inBatch_ is set once RunBatch has read the file and is never cleared, so only mistakes typed at the prompt before any batch runs do not count. NoteFailure stores the message for the refused-output, not-found and not-started exceptions in RunLine, and in CallProgram for any nonzero exit code, naming the program and its code. It keeps the most recent failure. When a line returns Outcome::Exit, RunBatch now calls ExitBatch. If we own the window and something failed, ExitBatch prints the reason with a "Press any key" prompt, calls WaitForKey, writes a newline, and then returns exitCode_ as before. Without a window of its own nothing waits, so pipes and scripts behave as they do today. Running off the end of the file or a StopBatch still returns nullopt and does not go through ExitBatch; I should check whether the end-of-file case also needs the prompt.

The header needs Console.h plus the new members and declarations. Console gains OwnsTerminalWindow and ForUser, and the Cp850 module gains Utf8ToCharset. Because ExitBatch writes through writeOut, the prompt is converted as well.

The tests should run a batch under C.UTF-8, a Latin-1 locale built with localedef into a temporary LOCPATH, C and POSIX. Each run echoes "Übertragung" with box characters and calls a missing program with an umlaut in its name. The test checks the exact stdout bytes, that the not-found message on stderr appears in the right charset, and that the exit code is 0. A second test starts vndl-cmd as the session leader of a pty. It types a key at each prompt and checks that the process was still running when the keep-open prompt showed, and what exit code it ended with.